Source formatting across the project is inconsistent. In this report header, one-line setters sit beside multi-line functions, and one declaration wraps early while others run long. Other files show the same drift. Please bring the code to one uniform layout, with single-statement function bodies on their own lines and wrapping at a single wider column. This keeps reviews free of whitespace noise. Behaviour must not change.

Right now the TReportItem fluent setters (size, bold, color, fill, align, format) each sit on one line, with the assignment and the return *this packed between braces. Elsewhere in the codebase, multi-line functions open their brace on a new line. The setDataSet overload that takes a Query and a completeRows callback is wrapped after its second parameter, though it fits within the wider column limit the rest of the project now follows. The companion implementation and test files show the same split. Short inline bodies like the CompileError constructor and evalExpr get expanded, while long throw statements and QTest row chains get re-broken. So this is one formatter pass over all of it, not a hand edit of this file alone.

I'll expand every inline setter to the brace-on-own-line form and join the setDataSet declaration onto one line. Its definition must be joined the same way so the two still read alike. The signature, the default argument and the member order all stay exactly as they are. Nothing semantic moves, so no new test is needed. What needs checking is that the build and the existing report and accounting tests pass unchanged, and that rerunning the formatter afterwards produces no further edits.